Remote database connections are getting a stall timeout, so a statement on an unresponsive server fails instead of hanging. Database maintenance runs OPTIMIZE TABLE, which on a large notebook can legitimately take far longer than that. It must not be cut off as a lost connection. Ordinary statements should still give up on a stalled server.

Today OpenWorkerConnection copies the program's connection for a worker thread. For SQLite it reuses the path. For MariaDB it reuses m->params() unchanged, so the worker inherits whatever read and write timeouts the main connection has. Once TConnectionModule gives remote connections a stall timeout (120 seconds by default), a maintenance worker would inherit that too. OPTIMIZE TABLE only answers when the rebuild is finished, so on a big table the driver would report a lost connection partway through.

I'd rather not raise the global timeout, because the point is that ordinary statements fail fast on a stalled server. Instead I give OpenWorkerConnection an optional StallTimeoutSeconds, defaulting to -1 so existing callers such as the service-import factory are unaffected. A value of 0 or more overrides both readTimeoutSeconds and writeTimeoutSeconds. SQLite ignores it. Maintenance then passes a named constant of an hour. The maintenance code must be updated to pass it. A test should check that the override reaches the MariaDB params and that the default leaves the inherited timeouts alone.